Closing the program from the tray menu while its window is hidden forgets where the window was. The profile is written without Top, Left, Height or Width, so the next start opens somewhere else at another size. Restoring from the tray has a similar weakness: the window should come back exactly where and as large as it was, even if the window system reports a different place while it is away. A maximised window should also remember the placement it had before maximising. Users expect the window to stay where they put it, whether it is hidden, minimised or maximised.

Today Save_Config writes the four geometry keys only when the frame reports the normal state. For any other state it leaves the file's geometry as it was. In a fresh profile that means no geometry at all, which is why the existing tray test expects the file to begin with Arrange=0, SView=0 and 0=. A window hidden to the tray is not in the normal state, so exiting from the tray menu loses its placement. On the restore side, the window seems to trust whatever position the window system reports, and that can change while the window is hidden.

The state check in the config layer is the wrong place to solve this, because it cannot know what the restore bounds are. I would rather have the window always hand in its restore bounds: the last normal frame, in twips, whatever its state. Then Save_Config writes geometry in every state. The old ConfigTest that expects geometry only in the normal state has to become one that, for states 1, 2 and 0, expects the given Top to be written each time. Making a hidden window claim the normal state would be the smaller change, but it would still report the maximised frame for a maximised window, so I am not doing that.

There are several edge cases. A move that happens while the window is hidden must not overwrite the remembered frame. After showMaximized, frameTop must still give the earlier normal top times 15, not the maximised one. Hiding a maximised window to the tray and clicking the icon again should bring back the remembered normal frame, because that is what the new test asserts. The conversion stays at 15 twips per pixel.

The tray test should set a known position and size, process events, and capture frameGeometry. It then hides the window and exits through the menu, and checks that the profile begins with Top, Left, Height, Width, each the frame value times 15, followed by Arrange=0. A second test should cover restoring after a stray move, and the maximise, hide and restore sequence. The fixture needs a small helper that reads the profile back.